When the game window's scale makes it larger than the screen it opens on, the window spills past the available area and becomes unusable. The window should open at a scale that fits the screen, while the player's saved scale choice stays what they asked for. Keyboard focus should also move sensibly between the entry box, its label and the main button.

RunGame currently passes the player's DisplayOptions straight to GameDisplay, so the window is built at whatever scale was saved, however small the screen. I want to compute a displayed scale before building the display. I'll take Form1.size() and the available geometry of Form1.screen(), pick a scale that fits, and send a warning to std::cerr when I have to lower it. If screen() returns null, I leave the scale untouched. Doing this once at startup keeps GameDisplay unaware of screen limits.

The catch is the remember callback. GameDisplay probably hands its current options back whenever something changes, and those options would carry the lowered scale. That would quietly overwrite the player's choice, so the smaller scale would follow them even on a bigger monitor. So I wrap the callback: it writes options.scale back before forwarding, and it skips forwarding when remember is empty. Tests should check that the fitting function leaves a scale that already fits alone, lowers one that does not, and that a saved change keeps the scale the player asked for. Separately, I attach a KeyboardFocus helper over entry_box, entry_l and Button1.